The definitions test is out of step with the plug-in interface in two ways. It still uses the old name for the direct-access accessor marker, where plug-in code now writes PLUGIN_DIRECT_ACCESS. It also expects LittleArrows to have the same instance data size, 20, in both layouts, but the second layout needs 24. The test should match the current interface so it keeps checking the real contract.

The kExpectedClasses table gives the instance data size either as one number or as a Layout pair. BevelButton already uses Layout(148, 176). LittleArrows uses the plain 20, so the test expects 20 in every layout. The class has to be 24 in the second layout. That is probably because it holds a field whose size or alignment differs between the two. The other class table in the suite moves LittleArrows to {20, 24}, so this table has to agree with it. I am changing only the size column. The flags, IDs, default width and height, and counts stay the same.

The property check in PropertiesMatchTheTable compares each getter and setter slot against the direct-access sentinel. An accessor marked 'd' must equal it. A pending accessor must be null. Any other accessor must be neither null nor the sentinel. The logic is fine as it is. Only the identifier has to become PLUGIN_DIRECT_ACCESS, to match the host's getInteger, setInteger, getHandle and setHandle and the probe plug-in's property table. The interface version is also now spelled PLUGIN_INTERFACE_VERSION elsewhere. If the old spellings are still used anywhere in this file, they need a look too, because a leftover would probably stop it compiling. The test should still pin down each class's size per layout and the direct-versus-function split exactly.